Printing a large drawing from the preview window, or opening it as DXF, blocks the UI for seconds. Both should run in the background, with "印刷…" disabled while a print is running. The tests must be updated so they wait for these results instead of expecting them immediately.

The preview tests assume everything is synchronous. The DXF test clicks OpenDxfButton and then checks shell.openedAs right away. The print test calls Print() and then reads the PDF file the dialog pointed at. Both assumptions break once the work moves to a worker thread. OpenAsDxf will write the DXF off the GUI thread and call ShellOpenAs later. Print() will return true as soon as the job starts, and the result will come through a Printed signal. For the DXF case I switch to QTRY_COMPARE, which polls the event loop until the queued open arrives. The OpenDrawing test needs the same change.

In the print loop I create a QSignalSpy on Printed before calling Print(), because the job could finish quickly. Right after Print() I check that PrintButton is disabled, since the window blocks re-entry while printing_ is set. Then I wait on the spy and require its argument to be true before opening the PDF. That way a failed print fails the test clearly instead of showing up as a missing file.